The showcase GIF builder is a process-wide singleton, and it reads the frame speed from the global settings while frames are still coming in. Two exports can therefore clash, and a settings change made mid-run can alter the frame timing. Each export should own its own GIF builder and fix the frame delay when the run starts.

Today `GifCollector::Instance()` hands every caller one shared static object. `AddFrame` also asks `CSetMgr::Instance().nGIFSpeed()` for the delay each time a worker hands in a picture, and divides it by 10. So the collector has hidden global state in two places. The export job is already being changed to carry an `ExportPlan` with its settings, and the steps are losing their `CSetMgr` lookups, so the collector should follow the same pattern. Each job should construct its own collector from `plan.settings.nGIFSpeed`.

I'll give the class a constructor that takes the speed in milliseconds. It computes the delay once, in hundredths of a second, and stores it in a const `delay_`. A speed of zero or below becomes a delay of 0, so a negative value can't wrap around when it is cast to unsigned. Copying is deleted because the class holds a mutex and the frames. `AddFrame` then just passes `delay_` to `SetFrameDelay`, and the SetMgr include goes away. Every caller that used `Instance()` has to switch to the collector owned by the job, and that probably still needs a look.

A test should check three things:
- a collector built with, say, 1000 ms stamps every frame with a delay of 100;
- a non-positive speed gives a delay of 0;
- two collectors keep separate frame sets.